Matching file names against a typed wildcard pattern can take exponentially long when the pattern holds many stars and the name is long, and the window seems to freeze. Saving settings on a full disk can also leave a short file in place of the old one. The matching rules must stay exactly as they are: case is ignored, `?` stands for one character, trailing stars are allowed, and `*.*` still matches names with no extension. A failed settings write must still report error 70, and there should be tests that show all of this.

The current `wildcardMatchesFrom` recurses on every `*` and tries every possible skip length. A pattern like `*a*a*a…*b` against a long run of `a`s therefore explores a huge number of splits before it gives up. I am replacing it with a greedy scan that remembers the last star and a resume point, and backtracks only to that point. That is never exponential, and it is cheaper than memoising the recursion. Case folding and `?` must behave as before. After the name runs out, any remaining stars in the pattern are skipped. The DOS-style rule that `a*.*` matches `abc` does not fall out of the scan on its own, so it probably lives in `wildcardMatches` around the matcher, and I need to confirm that it still holds.

A data-driven `wildcards` test should pin these behaviours. It covers case-insensitive extensions, a non-matching extension, `*.*` on a bare name, `?` matching exactly one character, a star in the middle that needs backtracking, trailing double stars, and the pathological case of many stars against 200 `a`s ending in no match. A quick false result in that last case is the real guard against regression.

On the settings side, `commit()` should flush before committing, because a commit can succeed even when the buffered bytes never reached disk. That makes the existing `aStoreThatCannotBeWrittenFails` test worth hardening. At the moment it blocks the path with an empty folder and writes `doc`. A value the store already holds may probably never touch the disk, so the test should write `rtf` instead. The folder should also contain a file, so that nothing can be renamed over it. The test still expects failure number 70.